When several threads send into a peer that has stopped reading, the send path's bound on unwritten bytes counts less per message than the channel actually holds, since data is padded to 4-byte units. The channel's own limit on waiting bytes can therefore be hit first and the channel closed. What gets counted should match what the channel holds, so senders are refused and nothing is lost.

Today Send charges SendBudget with size plus kRoutingOverhead, which is the message header plus ChannelMsg_RoutingMessage::kFieldsSize. The message actually written pads the data to whole 4-byte units, so an odd size such as 64 KiB + 1 undercounts by up to three bytes per message. Under a sustained flood those bytes pile up, and the channel's own bound on what waits is probably reached before SendBudget refuses anything. The channel is closed instead of the caller simply getting -1. I will put the computation on ChannelMsg_RoutingMessage as a static constexpr WireSize(size) that returns header + fields + (size + 3) / 4 * 4. The message type owns its layout, so this is better than patching the constant at the call site. kRoutingOverhead then goes away.

A unit test should check that WireSize matches message.size() for sizes 0 to 5 and for a few large odd sizes. An end-to-end test should stop the client with SIGSTOP while four threads send until they are refused. It then checks that the warning is logged once, that every accepted message arrives after SIGCONT, and that a later send still succeeds.